The reader-process bookkeeping in this module lives in a single namespace-scope object with non-trivial members (strings, vectors, limits). Its construction and destruction are tied to static initialization order. So code in another translation unit that calls the public entry points during its own static initialization can touch the state before it exists, or have its settings wiped when the constructor runs later. Teardown at exit is fragile in the same way. The state should be fully ready whenever any entry point first runs, whatever the initialization order.

Right now `State st` is a plain global. It holds a `FileId`, the `why` string, the `only` list of variable names, the `limits` struct, the reader pid, the owner pid, the socket, `lost_ms` and `image_max`. Because some members are std::string and a container, the object needs dynamic initialization. Many functions here reach it directly: `forget_failure`, `settle_child`, `serve`, `end_reader`, `have_reader`, `send_file`, `result_text`, `take_answer`, `read_in_child`, and the public entry points `CDF_read_vars`, `cdf_image_max`, `cdf_hdf5_set_limits`, `cdf_hdf5_reader`, `cdf_hdf5_failed`, `CDF_hdf5_failure` and `cdf_hdf5_image`.

The problem is that those entry points are exported. A caller in another translation unit can invoke `CDF_read_vars` or `cdf_hdf5_set_limits` from its own global constructor. C++ gives no ordering guarantee across translation units. That call can write into a `State` whose constructor has not run yet. The constructor then runs afterwards and resets `only`, `all` and `limits`, or the write lands in raw storage and corrupts the string. Shutdown has the mirror-image problem. `end_reader_at_exit` probably calls `end_reader`, which closes `st.socket` and reaps the child. If the global is destroyed before that handler runs, it reads a dead object.

The usual cure is construct-on-first-use. I'll replace the global with a `state()` accessor that returns a reference to a function-local static. The object is then built the first time any entry point needs it, however early that is. The static is initialized once even if two threads race to it. I considered making `State` constant-initializable instead, but the string and vector members rule that out. A heap-allocated, never-freed instance would also work, but it leaks on purpose and gains nothing here. A local static also keeps the current destruction behaviour close to what it was.

Mechanically, each function that used `st` gets `State &st = state();` at the top, so the bodies stay unchanged and keep reading `st.`. In `serve`, which runs in the forked child, the reference is taken after the fork, so it points at the child's copy of the same object. That matches today's behaviour. I'll bind the reference even in functions that only touch one field, such as `settle_child` and `result_text`, for consistency and so no function can reach a stale name. I still need to check whether any other code in this file reaches `st` outside the functions listed, for example `end_reader_at_exit` itself or helpers between those functions. It should call `end_reader`, which now goes through the accessor.

On exit ordering: if the atexit registration happens after `state()` has first been called, then the static is destroyed after that handler runs. That is what we want. It is probably true, since the reader is started in `have_reader`, which already touches the state. I'll confirm where the registration sits so that order holds.

A test should call `CDF_read_vars` with a name list, or `cdf_hdf5_set_limits` with a non-zero `image_max`, from a global constructor in a separate translation unit. It should then check from `main` that the setting survived, for instance that `cdf_image_max` returns the configured value rather than `machine_image_cap()`. A second check should start a reader, let the program exit normally without an explicit `end_reader`, and confirm it ends cleanly with the child reaped.